The dashboard screenshot test saves each column as a single 3400-pixel-tall image, which is too tall to read at full size. It also has no shot at a middle width such as 800. Reviewers need readable full-size pictures, and they need that middle width covered.

Right now the shoot lambda resizes the screen to the given width and to a height of 3400. It waits for the entrances and counts to finish, then saves one grab of the whole column. After that it resizes to 800 high for a second shot. Scaled down to fit a viewer, the tall image is hard to read, so visual regressions in cards and rows slip past. I'll keep the full-column picture because it shows the overall layout. Alongside it, I'll save horizontal slices 900 pixels tall, numbered _part1, _part2 and so on, grabbing QRect(0, top, width, 900) while top stays below the screen height. The last slice may run past the bottom. I'd expect grab to clip to the widget, but that still needs a look.

The calls currently cover widths 1280 and 650 only. I'll add a manager shot at 800. At that width the figure cards are 250 wide, two to a line, and the FlowLayout top-alignment changes matter there. Each slice save gets an ASSERT_TRUE so that a failed write fails the test.